Deployment keeps its own chunked reader for loading whole files, duplicating file loading that the project already has elsewhere. Reading a deployment file should go through the shared file loading instead. A missing file must still count as failure, and an empty file must still count as success.

ReadWholeFile opens the path with OpenFileUtf8, reads it in 4096-byte chunks, appends each piece to a String, checks ferror, and only assigns the text when the read succeeds. That is a second copy of file loading next to the shared LoadWholeFile in File.h, which this code can use instead. The catch is that LoadWholeFile hands back a byte array by reference and signals trouble only by returning it empty. From that alone I can't tell a missing file from an empty one.

So I'll treat an empty result as failure only when FileExists says the path is not there. Then I assign the bytes to text with their count. An empty but existing file yields empty text and true, as before. The gap is an existing file that can't be read. It now comes back as empty success, where the old ferror check failed it. I'll state that in a comment rather than hide it. I also need to include File.h. A test should pin down three cases: a missing path returns false and leaves text untouched, an empty file returns true with empty text, and content larger than one chunk comes back byte-exact.